Numbers such as codes, offsets and counts are parsed in two places: a general helper in the CLI code and a code parser in the code-range logic. They follow the same rules, but the code is written twice and could drift apart. One shared parser should serve both, so that a number is read the same way wherever it appears.

Today parseNumber lives in the CLI helper file. It takes a QString and accepts decimal or 0x hex. It rejects a leading sign or space, which toLongLong would otherwise take, and returns a qint64. Separately, coderange has its own parseCode. It repeats the same hex and first-character checks, then calls toInt and range-checks against CharacterCount. The two bodies are near copies. I want one definition, and it belongs in core so the lower layer doesn't depend on the CLI.

I'll move parseNumber into coderange with a QStringView parameter and keep its comment about signs and spaces. It is declared in coderange.h, outside the anonymous namespace. parseCode becomes a thin wrapper that rejects values below zero or at or above CharacterCount, then narrows to int. Checking the bounds in qint64 before the cast means no overflow. The CLI sources that called parseNumber need to include core/coderange.h. QString converts implicitly to QStringView, so callers probably need no other edits. Tests should pin down that "0x", "-1", " 5" and a CharacterCount-sized code are rejected, and that hex in either case is accepted.